Two problems on the main page. First, the keyboard cannot work the verse controls. The metre and method lists should be reachable with Tab. But every list choice, score scroll, play, pause or stop sends the focus straight back to the editor, even when the user got there by keyboard. A click should still leave the user typing in the editor. Second, opening a poem runs it through the same cleaning as a paste, so blank lines, dashes and spacing are lost. Saving then writes a different text. An opened verse should appear exactly as written and save back unchanged.

Right now every handler on the main page starts with editor_->setFocus(). That covers the metre list through OnMetreChosen, the method list's activated lambda, the score scroll bar's valueChanged, and the play, pause and stop buttons. This is fine after a mouse click: the user keeps typing. But it undoes any keyboard use. If someone tabs to the score bar and presses an arrow, or picks a method from the keyboard, the focus jumps away at once. The hidden-sink pattern in the method panels has the same flaw, and the settings page only ever gives its lists ClickFocus.

I want one rule everywhere, and I'll put it in a helper, HandFocusOn(source, target), that every handler calls in place of a bare setFocus. The helper should pass the focus on only when the source took it by a click. If the user reached the control by keyboard, the focus should stay on it. That way each call site keeps its meaning while keyboard work is left alone; I still need to check the helper does exactly this for scroll bars and picture buttons.

The two lists on this page get Qt::TabFocus, so Tab reaches them but a click does not move focus into them. That is what the comment beside metreList_ promises. The tab order itself belongs to the settings page and the main window. The settings page chains its controls with the method panels' controls. The main window disables hidden pages so Tab cannot wander onto them, and points the focus sink at the page being shown.

LoadVerse currently clears the editor and routes the text through OnPaste. OnPaste cleans pasted text, and that is wrong for a file: a poet's blank lines and dashes matter. I'll put the text in with setPlainText, turning "\r\n" and then lone '\r' into '\n' so the editor only ever holds LF. Then I call AnalyseVerse and emit scoreOutdated, which is probably what the paste path did after it cleaned the text; that needs a look so nothing else is skipped. The Verse comment in FileActions changes to match. FileActions also remembers whether the opened file used CRLF and writes that ending back. Save no longer rewrites an unmodified file.

Tests should check several things. Opening a file with blank lines, dashes, odd spacing and CRLF endings, then saving, must give back identical bytes. A verse with only CR endings should show as separate lines. Choosing a metre by mouse should leave the focus in the editor. Choosing one by keyboard, or moving the score bar with arrows, should leave the focus on that control. Tab should reach both lists.